The key file code (reading, parsing, writing and locating the API key in the product folder) sits in the service layer. Yet the workspace setup check and the service both depend on it, and it is built entirely on product constants and platform helpers. It belongs with the product definitions, so that it is no longer a service detail that other layers have to reach into. Behaviour must not change.

Today `save_api_key`, `read_api_key`, `parse_api_key` and `api_key_path` live in `vorna::service`, but everything they need comes from `product` (folder, key_file, temporary_prefix, earlier_key_temporary_prefix) and `platform`. `check_setup` in the workspace code has to call `service::read_api_key`, and this Windows test also calls into `service`. Those are dependencies on the service layer for what is really product-level file handling. I could leave the file where it is and add a re-export, but a plain move into `product/key_file.hpp` under `vorna::product` is cleaner. Inside the moved code the `product::` qualifiers become redundant and can be dropped.

Every includer then has to switch to the new header and to the `product::` qualification. That covers the service api (`authenticated`), `save_api_key_command`, the workspace setup check, the service and app tests, the key file's own tests, and this Windows test. In the service tests a `using product::save_api_key` keeps the call sites short. The include lines are kept in alphabetical order. This test should still pin the same things as before: the exact one-line `api_key = "..."` contents with non-ASCII text, the read-back, that `.vorna` holds only `config`, that the setup report says the key is configured, and that a read-only file makes the save fail with the access-denied text while the old key stays readable.